Converting stored Windows-1252 text to UTF-8 on export is slower and more roundabout than it needs to be. The CSV writer appends byte by byte, and the OV2 writer builds a QString only to turn it straight back into UTF-8. The same UTF-8 encoding logic is also copied into the XML escaper. Exports of large tables should produce the same bytes with less work and one shared encoder.

Today AppendUtf8 in the codec header appends each encoded byte to a QByteArray with operator+=. AppendEscapedXml avoids that by writing through a raw pointer into a pre-sized buffer, but it carries its own copy of the two- and three-byte encoding. CsvFileBytes loops per byte, swapping the `from` separator for `to` and calling AppendUtf8 when the field does not fit. The OV2 path uses DecodeWindows1252(stored).toUtf8(), which makes a QString only to throw it away. I'll change the helper to PutUtf8, which writes at a char pointer and returns the next position, so the XML code can share it. Then I'll add AppendWindows1252AsUtf8, which grows `out` by three bytes per input byte (a Windows-1252 byte never needs more), encodes in place, and shrinks back to the end pointer. It also applies the from-to swap, with 0 meaning no swap. On the CSV path that fits, I can use a plain append plus std::replace. Callers of the old AppendUtf8 probably need a check, and the cp1252 include in the CSV file can go.

The test should show the result matches DecodeWindows1252(bytes).replace(from, to).toUtf8() for all 256 byte values. It should also show that existing content in `out` stays before the appended text.